The test-support header for the simulator still names its private members with an m_ prefix (m_process, m_port, m_error, m_socket, m_buffer). Other parts of the code base already use a trailing underscore, for example socket_ and pending_. The header should follow that trailing-underscore convention so the code reads the same everywhere and new members don't keep the old style alive. Behaviour must stay exactly as it is.

The header declares SimProcess, which owns the QProcess, the announced port and the last error message. It also declares a client class that holds a QTcpSocket and a byte buffer of unread input. Both keep those members as m_process, m_port, m_error, m_socket and m_buffer, and the inline accessors port(), process(), error(), isOpen() and pending() read them directly. Other code uses the trailing-underscore form, such as PeerSession's socket_ and pending_, and the daemon's session class is moving to number_, pid_ and user_. So this header is out of step with the rest of the project.

I rename each member to a trailing underscore: process_, port_, error_, socket_, buffer_. I keep the default initialiser on port_ and update the inline accessors to match. I keep public names, types and comments as they are, so callers need no change. Renaming the members breaks every out-of-line definition that uses them. The process implementation (start, stop, the destructor) has to switch to the new names in the same step, and so do the client's readLine, login and readMore. Nothing new needs testing. The existing simulator tests should build and pass unchanged, and that is the check that nothing was missed.